The CLI only accepts global options such as --set, --user, --format, --output and --password-stdin before the command. Users often type them after the command, e.g. `report --set X`. These should work wherever they stand. Giving the same option twice should be reported as a usage error, not silently overwritten.

Right now Cli::run peels words starting with "--" off the front as global options and stops at the first word that is not an option. Whatever follows belongs to the command's own ArgList. So a --set written after the command ends up as a leftover the command doesn't know. I want the same options to be picked up after the command as well, and they need to feed the same members (m_dataDir, m_setName, m_userName, m_format, m_output, m_passwordFromStdin). So I'm declaring two helpers in the header. setGlobal stores one value and refuses a repeat. takeGlobals pulls the value options and the --password-stdin flag out of an ArgList and reports what it finds wrong. That includes an option missing its value, which ArgList now exposes through error().

The pre-command loop should go through setGlobal too. That way a value given both before and after the command is caught. I track this with a QSet<QString> m_given, so the header needs <QSet>. An unknown option before the command should still be a usage error. Tests should run cliRaw with options after the command, check that a duplicate --set is refused with exit code 2, and check that a trailing --output with no value is reported.